The registry tests carry their own private helpers for reading a string value and listing a key's subkeys. Meanwhile a shared test registry reader already serves other test suites. That means two copies of the same reading logic, and they can drift apart in how they handle value types, terminators or enumeration. I want the registry tests to read through the one shared reader, extended as needed to list a key's direct subkeys. Every test should keep checking exactly what it checks today, including empty and cut-off strings, case-preserving subkey names and the merged classes-root view.

Today the registry test file defines two helpers in its anonymous namespace. GetText opens a subkey for KEY_READ and queries the value size. It rejects anything that is not REG_SZ, reads the bytes into a u16string and trims the length to size / 2 - 1 to drop the terminator. SubKeys opens the key and calls RegEnumKeyExW with a 256-unit buffer until the call fails, collecting names in the order they come back. Both rely on the local Key RAII wrapper. The shared RegistryReader, which the server-side tests already include, has KeysBelow and KeyExists. It probably already has a string getter too, but not a direct-subkey listing. So I am moving that listing into RegistryReader as SubKeys, and deleting both local helpers here in favour of RegistryReader::String and RegistryReader::SubKeys.

I keep one reader rather than letting each test file grow its own helper. These tests mostly exist to pin down how the registry emulation answers queries. If the helper that reads the answer differs between suites, a discrepancy could be hidden in one and flagged in the other. The shared SubKeys keeps the same contract as the local one: an empty vector when the key cannot be opened, names in enumeration order, and the same 256-unit name buffer. It drives the index from names.size() and closes the handle with RegCloseKey itself, since the reader does not use the Key wrapper.

The signature matters at the call sites. The reader takes the path as a std::u16string, so the places that passed nullptr as the subkey, meaning "read from this open key itself", have to pass u"" instead. Constructing a string from a null pointer is not acceptable. RegOpenKeyExW with an empty subkey should open the same key again, which is what GetText relied on with nullptr. I need to confirm the emulation treats u"" that way. The value name, by contrast, is still passed as nullptr in the classes-root tests to mean the default value. So I need to check that RegistryReader::String takes the name as a plain pointer and passes it straight through to RegQueryValueExW.

The terminator handling of the shared String still needs a look. QuerySizesAndTextTermination expects "Cut" to read back as "abc" and "Empty" as "". The old helper got those by assuming the stored size includes one terminator. If the reader trims differently, for example by stopping at the first zero or not trimming at all, those expectations would change meaning. I would want to know rather than silently accept a different reading. The same goes for the type check: the missing-value case after RegDeleteValueW must still come back as std::nullopt.

Other uses need to keep working. ChangeIsStoredOnceWholeOrNotAtAll calls SubKeys inside a spawned child lambda, and a static member function works there just as the free function did. The server test now includes the reader through its project-relative path, so the header's location is settled. This file includes it by its bare name alongside ScratchPrefix.h, which should resolve the same way.

No new tests are needed for the reader itself, because the existing assertions exercise it. The ordering expectation {alpha, Zeta} checks that enumeration keeps insertion order and case. The classes-root expectation {a}, {B} checks the merged view through the shared code. The empty-vector checks after RegDeleteTreeW confirm that a key left with no subkeys yields no names rather than an error. If any of these change after the switch, the reader and the old helper disagreed, and that is worth finding.